Closing the album window while it is still recording pages for the print preview silently throws those pages away. Instead, the window should stay open with its progress gauge moving until every page is recorded. It should then close and show the finished pages for printing, with no messages in between.

Today TfAlbum::closeEvent calls StopPreview(false), which stops the run and finishes without showing pages. A close in the middle of a preview therefore discards the work with no sign to the user. I'll remove that override and hand closing to a helper from platform/qt/close_after_work.h. It is built in the constructor and asks PreviewRunning() whether to hold the close back. The run's finish callback calls FinishPreview() as before and then tells the helper the work ended normally, with Ended(true), so the postponed close can go ahead. StopPreview reports Ended(false), which probably means an explicit stop such as Esc should cancel any pending close rather than complete it. How the helper treats each case still needs a check.

The test sets a one-by-one layout and adds 40 entries, so the run is still busy when close() is called. Right after close(), it checks that the window is still visible and the preview is still running. It then waits for the window to hide and for the shown pages, which should be exactly {40}, and it expects no text messages.